Windows defined with Default placement open wherever the window system happens to put them. They can land far from the window that opened them, or partly off-screen when a saved placement came from a larger screen. A window opened from another one should open centred over it, and a restored window should still be seen whole.

Today openWindow calls window_->applyPlacement before show. If no saved placement was restored, it calls it again after show, once the frame is known. For Default placement that leaves the window where the system put it. Window has no idea which window opened it, so centring over the caller is impossible. When restorePlacement succeeds, nothing keeps the window on the available area, so a position saved on a bigger screen can leave it partly out of view. I'll give WindowController an opener() and hand it to the window before placement. It returns the caller's outer widget when there is a caller with a window; otherwise it returns the currently active window. It returns null if that active window is this window's own outer widget or a popup, because centring over a menu or over itself makes no sense.

After show, a restored placement gets keepOnArea, which nudges it as little as needed. Window still needs a setOpener, a guarded pointer, and a Default path that centres over the opener. The frame may not be known yet just after show, so the move has to be done by the client area. A test should check that a called window centres over its caller and that a window with no opener centres on the area. It should also check that popups are ignored and that a restored position from a larger screen ends up fully on the available area.